An atomic file write currently gives no guarantee that the new contents survive a power loss or crash. Both the written file and the rename into its folder need to reach disk, in that order, so that saved settings and registry hives are never lost or left half-written after a crash.

WriteFileAtomic writes to a temporary and renames it over the target. Without an fsync of the temporary, the rename can reach disk before the data does, so a crash can leave an empty or truncated file under the real name. Without an fsync of the containing directory, the rename itself may not persist, and the old file or a stray temporary comes back. I plan to fsync the temporary's descriptor before the rename, then open the parent folder and fsync it after the rename. I'm going through the fsync hook in SysCalls so tests can observe it, because calling the libc function directly would bypass that hook. I still need to check how ScopedSysOverride handles the hook.

The test replaces fsync with a recorder that uses fstat to note whether each descriptor is a directory, then forwards to the real call. It pins down the exact sequence: the file first, then its folder, and nothing else. The registry kill test should also check that the next save clears out temporaries left by killed writers. The code that does the cleanup probably lives in the registry save path and still needs a look.